The message shown when a range's minimum is not below its maximum is a fixed Czech string, so it cannot be translated. The application's user-visible text is meant to be localizable, and this refusal text, like others shown to users, should go through that path.

In TypedRange::refusal the text "Hodnota „%1“ musí být menší než hodnota „%2“!" is built with QStringLiteral and then filled with the captions of the two line edits. It is a literal fixed at compile time, so no translation lookup is ever done on it. I want it to go through the app's resource-string helper Res, which probably lives in core/AppEnv.h, so that header has to be included. I keep the .arg call with min->caption() and max->caption() as it is, so the placeholders still need to survive in any translation.

The same conversion applies to other user-facing literals across the project: error text, captions and button labels. Strings in generated documentation are a separate case and seem to go through FixedText rather than Res. For a test, I should check that, with no translation loaded, the refusal text still matches the current Czech message with both captions substituted in order.